The snprintf-based fallback for turning a double into JSON text is far too slow where printf is expensive, notably on WebAssembly where long double is emulated. For every number it formats and reads back the value many times: up to 17 precisions in scientific form and up to 341 in fixed form. Output must stay exactly as it is now, matching to_chars: the fewest digits that read back as the same double, fixed form unless scientific is shorter, and "null" for non-finite values. What should change is the cost, which should come down to a handful of formatting calls per number.

Today zahl_text_mit_snprintf runs a search for each form. The kuerzeste lambda tries precision 0 upward, calls snprintf and then strtod each time, and stops at the first precision that reads back equal to wert. It does this once for "%.*e" up to 16 and once for "%.*f" up to 340, then keeps the shorter string, with fixed winning a tie. The output is right, because snprintf rounds correctly. But a value like 1e-300 in fixed form walks through hundreds of precisions, and every step costs a printf of a double and a strtod.

The shortest digit count depends only on the value, not on the form, so I only need to find it once. Any decimal with up to 15 significant digits reads back as the double nearest to it. For a normal double, then, rounding to 15 significant digits ("%.14e") reads back whenever the shortest form has 15 digits or fewer, and the shortest digits are that string with its trailing zeros cut off. If it does not read back, 16 or 17 digits ("%.15e", "%.16e") will. Subnormals carry fewer bits, so a 15-digit rounding can read back without being shortest: 5e-324 would come out as a long string with no trailing zeros. For abs(wert) < DBL_MIN, which needs <cfloat>, I start the search at precision 0. That case also covers zero, which gives "0e+00" at once.

From the scientific text I count the mantissa digits, strip trailing zeros but keep at least one digit, and read the exponent with atoi. With that count I format "%.*e" at ziffern−1 and "%.*f" at max(0, ziffern−1−exponent). Both come out correctly rounded, so no second search is needed, and the existing rule of keeping fixed unless scientific is strictly shorter stays. Large values like 1e300 still give a long fixed string, so scientific wins there. The 400-character buffer covers the longest fixed output, as the existing comment notes.

A test should compare this function against zahl_text across tricky values, since the two should match: 0 and −0, the smallest subnormal, DBL_MIN and its neighbours, DBL_MAX, 0.1, 1/3, values that need 16 and 17 digits, powers of ten near where fixed and scientific change over, negative numbers, and integers such as 1e15 and 1e22.